The list column widths in the archive note list, the field list and the memo panel are fixed pixel counts. With a larger or wider font, columns come out too narrow and text gets clipped. The widths and the narrow-width thresholds should scale with the list's font. Existing layouts at the standard font size should stay unchanged.

Today ItemNoteList::columnWidths(width) takes only the client width. It splits the width in half below NarrowWidth; otherwise it gives the Date column DateColumnWidth and the rest to Note. Those constants are pixels tuned for one font, so a wider font leaves the Date column too tight. I'll pass a DialogUnits built from the list's font into the static helper. Both the threshold and the Date width then go through scaleDesignedX. Computing it inside from font() would also work, but a static function taking units stays testable without a widget. The header needs DialogUnits.h, and recomputeColumns passes DialogUnits(font()).

ArchiveFieldList and MemoPanel get the same treatment so all three lists behave alike. A test should feed DialogUnits(base, 13) with base 6 and expect the old results: the notes split at 219 versus 220 stays 109/110 against 120/100. With base 9, 329 should split 164/165 and 330 should give 180/150. The boundary has to stay exact after rounding.